The raw-data tools on the main window's raw-data panel do nothing. Clicking "Rohdaten anzeigen" (cmdDatenVomTolv) has no effect. The main-memory info action does not refresh the memory files. A click in the viewer's grid does not reach the window, so after a delete the collector is not selected again. Reading a gap in a collector's data never goes over the program's link. The gap tool's readings entry is not connected to the import panel. All of these should work from the main window the same way the import panel, raw panel and collector maintenance already do, because users need them to inspect and repair raw data.

The window now creates a raw-data tools object for frame10 and keeps it in rohdatenWerkzeuge. That object holds a viewer (anzeige) and a gap tool (luecken). Nothing wires it to the window yet. ConnectMainWindow only calls ConnectImportPanel, ConnectRawPanel and ConnectCollectorMaintenance, so the viewer's and gap tool's callbacks stay empty. The "cmdDatenVomTolv" button is also not connected to anything.

I am adding a ConnectRawTools step, called from ConnectMainWindow only when rohdatenWerkzeuge is non-null, which matches the checks for the other panels. It does five things. It connects the button's clicked signal to anzeige->cmdDatenVomTolv_Click. It sets window.cmdHS_Info_aus_HauptspeicherClick to the viewer's handler. It sets the viewer's MSFlexGrid1_Click to call back into window.MSFlexGrid1_Click. It gives luecken->LueckeLesen a closure that reads a gap over the connection form's Winsock1 and Comm1. It copies ZaehlerstaendeEintragen from frame6 when frame6 exists.

ConnectMainWindow can probably run more than once. For that reason I disconnect the button's clicked signal from the viewer before connecting again, so clicks do not pile up handlers. The std::function members are assigned, so they replace themselves. I find the button by object name with findChild instead of a member pointer, which also means a missing button is skipped without error.

The gap read needs the window's status label and grid at the time it is called. It also needs to know whether another run is in progress. So the closure builds LabelStatus and GridReadoutLines on each call, puts them into a LueckeLink, and passes window.zyklus.laeuft to LueckeFuellen. I expect LueckeFuellen to refuse the read while a cycle runs. That check still needs a look inside gap_tools. Capturing window by reference is fine only if the tools never outlive the window. They are created in CreateFrames with the window as context, so that probably holds. The frame6 entry is copied once at connect time. If frame6 gets its callback later, the gap tool would keep the old one. Connecting after ConnectImportPanel in the same pass helps, but I still need to check that ordering.

Tests should pin down several things. One click on the button after connecting twice runs cmdDatenVomTolv_Click exactly once. The main-memory action and the grid click reach the right handlers. LueckeLesen forwards datei, station, von and bis, and passes the window's running flag. With frame6 null, ZaehlerstaendeEintragen stays unset and nothing crashes. With rohdatenWerkzeuge null, nothing is connected.